Opening a large xlsx workbook holds the whole file in memory. The file is only bounded by the unpacked-size limit, so a file of many megabytes sits in memory while its parts are read. Nothing caps the total of all texts across the workbook either: each text is held to its own limit, but those add up without bound. The same goes for the records the sheets' elements make in the model. I want large files read without being held whole. I also want both totals capped by settings, with clear messages that name the setting when a cap is passed.

Today open_workbook reads the entire file into a string with read_to_end, bounded by max_total_bytes. It wraps the string in a shared pointer and hands it to read_xlsx_bytes. The workbook keeps those bytes so that a save can copy the parts it carries unread. That means a file near the unpacked limit lives in memory for the workbook's whole life. Per-text checks exist through max_text_bytes, but no budget spans the shared strings, cell texts, formulas and the sheets' record texts together. No count spans merged areas, hyperlink cells, column widths, conditional-format ranges, selections, relationships or shapes across sheets.

For the file, I keep the in-memory path for small files because the digest needs the very bytes read. Past a threshold, held_file_bytes, which defaults to 32 MB and is overridden by xlsx.in_memory_mb, the file is copied into an unnamed file under the data dir as it is read. The hash is fed piece by piece. The workbook then reads its parts from that copy. I need a read_xlsx overload that takes over an InputFile and keeps it open while the workbook lives, since a save copies unread parts from it. Its path stays empty and a name is used for messages. If no copy can be made, the code falls back to memory. A "too large" result still gets the xlsx.max_unpacked_mb hint.

For the totals, I add max_texts_bytes with a default of 128 MB, setting xlsx.max_texts_mb, backed by a shared xlsx::WorkbookTexts. It is passed to read_shared_strings and set on the sheet context. I add max_sheet_records with a default of 500,000, setting xlsx.max_sheet_records, counted down through ctx.records_left. A small helper covers relationships and shapes, and its message names the limit and the setting. from_settings reads the new keys only when they are positive, and the header comment lists them.

Reading from a file rather than memory makes a part that declares more bytes than it holds a real case on every path. That covers a sheet streamed in pieces, a part read whole, and an unread part copied at save. The tests should pin the exact "declares N but holds M" message on each path. They should also check that a failed save leaves the target file untouched, and that a multi-sheet package trips the new totals while each sheet stays within the per-item limits.